When a new version of the program starts, it renews shipped files in the data folder that the user never modified. The import-signatures command says nothing about this, so the user cannot see which files changed. The terminal should list the renewed files and say that archives, settings, databases and lists were left alone.

Today ImportSignaturesCommand prints only the data folder path ("Cartella dei dati: …") before it goes on to the symptoms. Any renewal of shipped files that happened at startup goes unreported. I plan to take the list from rt::TakeRenewedShippedFiles, which hands over the program names of the renewed files. Because it is a "take", it probably drains the list, so the report appears once and not on every command. If the list is empty, nothing is printed. The text lives in a small helper in the anonymous namespace next to FileOf. It is in Italian to match the rest of the output, uses "\r\n" separators and writes the é as \xE9. That looks like a single-byte encoding, so I pass the text through Shown, as I assume the other terminal messages do.

I list program names as they come, not run through FileOf, so the user sees what was renewed in full. Whether the runtime side records these names still needs a look. A test should check that an empty list prints nothing, that each name appears on its own indented line, and that the closing reassurance line is present.